The control chart window shows a busy progress bar while a chart is computed over a large archive. Today there is no way to stop it: the user must wait for the whole computation to finish, even when the partial chart already on screen is enough. There should be a "Остановить" button beside the progress bar. Pressing it ends the computation, keeps the chart drawn so far, and says so in the status line.

Right now `layOut` adds `progressBar` straight to the vertical layout. `compute` sets it to busy mode (range 0, 0) and shows it. `showResult` draws every partial chart, but it hides the bar and reports the status only when `whole` is set. Nothing between those two points lets the user step in. I'll wrap the bar in a `progressRow` widget with a horizontal layout and zero margins, and put a stop button, named `stopChart`, next to it. Then `compute` and `showResult` will show and hide the row instead of the bar, so the button appears and disappears with it. The shift report dialog gets the same row with a `stopReport` button, so the two windows behave alike. The button's handler calls `computation->stop()`, hides the row, and tells the user that the chart holds what the index already gave.

I still need to check two things. First, that the row starts hidden before the first `compute`: the report dialog hides it explicitly, and this window may need the same. Second, whether `computation->stop()` really keeps a later whole result from arriving. If it doesn't, a late `showResult` would overwrite the "stopped" message and emit `chartComputed`. A test should click `stopChart` during a computation and check three things: the row is hidden, the stopped message is shown, and no `chartComputed` follows.